When a bill's audit or un-audit is refused because the bill was already audited, not audited or is gone, the refusal messages exist only inside the report window. The bill window now refuses the same cases and should show the exact same wording. Both windows should draw on one source, so the messages cannot drift apart.

Right now `BillReportWindow::refuse` picks its text with its own if-chain. Audited gives "当前单据已经审核,不能再审核!", Unaudited gives "当前单据未审核,不能再反审!", and anything else falls back to "当前记录不存在!". `frmBill::Form_Pass` is moving to `BillStore::SetPass`, which returns a `PassOutcome` based on the stored state, so it needs those same three texts. Copying the chain into a second window is how wordings drift. So I'm putting a static mapping next to the enum in `BillStore`. Its default case returns `kMissingText`, which the bill window already shows for a missing bill. Then `refuse` just calls it.

`refuse` takes a `ReportBillStore::Outcome`. That is probably the same type as `BillStore::PassOutcome`, and I still need to confirm it so the call compiles without a cast. `Done` is never a refusal, so it lands in the default case, which is acceptable because callers only pass refused outcomes. The report window's messages should stay word-for-word the same. The new bill-window test should pin down all three texts after the bill is changed elsewhere.